When a data file holds an alternate collating sequence page (kind 'A') and the pages after it are damaged, salvage loses its footing. Today it does not treat that page as a real page of the file. With a run of zeroed pages and a stale copy of an index page behind them, it can invent a grid shift and lose records. Salvage should see the 'A' page as a normal page, make up no shift, and return every record whose bytes are still in the file.

HeaderFits accepts a candidate header in two cases. ClassifyPageHeader may give it a kind other than HeaderKind::Other, or IsIndexPage may call it an index page. An alternate collating sequence page fits neither. Its kind byte is 'A' where data pages hold 'D'. To the geometry search it looks like a header that fits nothing, even though its page number is as ordinary as any other page's. Next comes a stretch of zeroed pages and then a stale index copy. The search probably reads the mismatch as the grid having moved, so it records a grid shift and misplaces the pages that follow.

I could widen ClassifyPageHeader itself, but other callers probably depend on what it reports as data pages, so that needs a look first. I will add a separate IsCollatingPage predicate instead and OR it into HeaderFits next to IsIndexPage. It follows the same version rules: for ByteAtOffset1 it checks page[1] == 'A'. For ByteAtOffset4NotIndex it checks page[4] == 'A' and a zero byte at kV8PageKindHighOffset. It rejects page number 0 and any number at or beyond the bound. The test takes the EXCHQNUM.DAT corpus file, where page 4 has 'A' at offset 1, and zeroes pages 5 through 8. Its expected records are the reader's records whose bytes still appear in the damaged image. It checks that gridShifts is empty and that the salvaged records match that set.